The read time-out ffmpeg gets for network inputs is fixed at ten seconds. On slow or high-latency links, a stall that would recover after a little longer is treated as a failure. On the other side, some users want failures reported sooner. They need to set this time-out through the DAVAZ_READ_TIMEOUT_MS environment variable, in milliseconds. When the variable is missing or unusable, the current default should still apply.

Today build_invocation walks the user's arguments. For each input group that has no read time-out option, it inserts the option with the value k_read_timeout_us, which is 10000000 microseconds. That constant is the only source of the value, so nothing can override it at run time. The entry point already reads DAVAZ_FFMPEG through getenv. I'll read the new variable there too, parse it in a small helper, and pass the resulting microsecond value into build_invocation as a parameter. The other option is to call getenv inside build_invocation, but that would make it depend on the environment and be hard to test. Giving the new parameter a default of k_read_timeout_us in the header keeps existing callers and tests compiling.

The parser has to fall back to the default in several cases: a null or empty value, trailing garbage (checked with strtoll's end pointer), zero or negative numbers, and anything above a day in milliseconds, which also keeps the conversion to microseconds from overflowing. Tests should cover each of these fallbacks. They should also check that a valid value such as "2500" becomes 2500000, and that the value only lands in groups that don't already set the option.